On a small screen (as small as 1366 px wide) with a large font, the row of four alarm boxes on the main window's strip runs past the window's right edge. The user then has to scroll sideways to see them. The boxes should fit into the visible window, stay apart from each other, and stay clear of the unit selector.

Today AlarmBox(k, captionTwips) places each box at 9900 plus the caption growth plus the pitch times k. layoutAlarmBoxes sets picMyMenu's minimum width to the last frame's right edge plus 150 twips. A narrower main window therefore scrolls the strip. Nothing reacts to the window width, and layoutAlarmBoxes does not run from resizeEvent. I plan to let the four gaps give up space: the one before the first box and the three between boxes. Each gap gives up the same squeeze, so box k moves left by squeeze times (k+1). Shrinking the pitch alone would leave the first gap as wasted space. A helper computes the squeeze from the last box's unsqueezed right edge, the margin and the room. It returns 0 when the row fits, otherwise the missing twips divided by four and rounded up. The squeeze is capped at 200 so that the boxes keep apart.

resizeEvent must call layoutAlarmBoxes. While the window is hidden, widthTwips is probably meaningless, so I treat the room as effectively unlimited. Tests should pin four things. A squeeze of 0 applies when the row just fits. Being 401 twips short gives 101. Zero room hits the cap. At full squeeze, for both the default caption and a 1500-twip caption, the last box moves left by four times the squeeze, the first label stays right of 9495, and neighbouring boxes do not touch.